On the dark theme, inventory item cards are hard to read. An item without a photo shows a badge drawn in the brand navy, and that badge nearly disappears on the dark theme's navy cards. The delete icon also uses a fixed red instead of the theme's error colour. If the theme changes while the inventory page is open, the badge does not redraw. Badges and action icons should stand out clearly from the card in both light and dark themes, and should follow a theme switch made while the page is showing.

Right now `badgePixmap` picks a tone of `colors::amber` for low-stock items and `colors::navy` for everything else. It fills a round badge with that tone at 0.15 or 0.12 opacity and draws the tools or box glyph in the same tone. Nothing in that logic depends on the theme. On the dark theme the navy glyph sits on a navy card with almost no contrast. Separately, `applyLook` uses the theme for the minus, plus and edit icons but hard-codes `colors::red` for delete.

The fix is to pass the `Theme` into `badgePixmap` and use `theme.primary` for the non-low-stock tone. Amber stays as the low-stock tone because it already reads well on both themes. The dark theme needs a stronger fill, so I'll use 0.22 when `theme.dark` is set and keep 0.12 for light and 0.15 for low stock. I could special-case navy only on dark, but `theme.primary` already gives the right colour for each theme. The delete icon should take `theme.error` so it matches the rest of the themed icons.

The picture is cached on `pictureKey_`, which today covers the path, the service flag, low-stock state and the DPR. The theme is not part of the key, so after a switch the stale badge would survive even if `updatePicture` were called again. I'll append `activeTheme().dark` to the key and call `updatePicture()` at the end of `applyLook()`. That way a theme change regenerates the badge, while repeated calls with the same look stay cheap. Cards that show a photo are unaffected except that the photo path is looked up again once per switch. A missing or unreadable file still falls back to the badge, which now follows the theme.

A test should seed a normal item and a service item, show the inventory screen, and cycle dark, light, dark. After each switch it should grab the badge, edit and delete buttons, plus the minus button when there is one. It should then check that the strongest contrast against `theme.surface` is at least 3.0. The third pass back to dark proves that a switch made with the page showing really redraws the icons. The test should reset to the light theme at the end.